MIDI thru depends on the program reading each event and sending it on. When its windows are busy, a musician hears their notes late. The echo of a short message should instead leave the moment it arrives, sent from the input driver's own thread. Where the process is allowed to, that thread should run at real-time priority, as a sound server's does. Because the timekeeper and the input may now send while the set-up dialog closes the output, a message that arrives during the close must either go out or be refused. It must never vanish.

The input driver is about to echo short messages itself, straight from its delivery thread, whenever nothing the reader still has to send is waiting ahead of them. This puts two new demands on the platform layer, and I want this test file to pin both down at the level of the raw MIDI API, below the midi classes.

The first demand concerns the output. Until now, the thread that closed an output was probably the only one sending on it. From now on, the input thread calls midiOutShortMsg on the thru handle at any moment, and the dialog can call midiOutClose at the same time. The contract I want is simple: a concurrent send either reaches the loopback's sent list or returns something other than MMSYSERR_NOERROR. It must never report success while delivering nothing, and it must never touch a handle that has already been freed. The test runs 500 rounds. Each round reopens the output if needed and starts a sender that hammers a copied handle. It waits until at least one message has gone out, then closes the output and waits until the sender has seen at least one refusal. A crash, a hang waiting for a refusal, or sanitizer noise would show that close and send are not ordered. Clearing the sent list each round keeps the "something went out" wait meaningful. Rounds are cheap, so I can afford many chances to hit the window.

The second demand concerns priority. An echo sent from a thread that the scheduler treats like any other gains little under load. So the loopback input thread names itself "hn-loopback-in" and asks for real-time priority at the timekeeping level, just as the ALSA input thread does. The test cannot assume the machine grants SCHED_FIFO. It therefore first asks for real time on a throwaway thread, which tells me whether the process may have it without leaving the test runner's own thread raised. It then opens the input and scans /proc/self/task for the thread by its comm name. It waits, without handling events, until that thread's scheduling is described, and, if real time is available, until it reads as SCHED_FIFO. Waiting matters because the thread raises its own priority only after it starts running.

The expectations then split two ways. Where real time is allowed, the scheduling must read exactly "SCHED_FIFO priority 20". Otherwise it must start with "normal", so that a failed request degrades quietly instead of breaking the input.

For this file I need the shared event-wait helper and the realtime header, along with atomic, filesystem and thread. I should check that ReadLines still returns the comm file as a single line without its trailing newline. The ordering guarantees of echoing (nothing ahead of an unechoed event, and no echo for an event a full buffer would drop) belong to the midi-level and analyser tests, not here.